Saving to Gaussian input, PDB or XYZ writes every atom that ForEachShownAtom passes, with no regard to which residues the user has hidden. Users who hide residues expect the saved file to hold the atoms they can see and no others. The writers should take the visible set into account. That covers both the atoms they write and the check that refuses coordinates that do not fit their columns.

Today WriteGaussianInput takes a bare frame index g. It calls CoordinatesThatDoNotFit(mol, g, 12, 6) and ForEachShownAtom(mol, g, ...) with no notion of residue visibility, so whatever the user has hidden still ends up in the file. I could add a separate visibility parameter to every writer. But the format-table writers all share one signature, and the other arguments already travel through it. It is cleaner to bundle the frame and the optional visibility into one WrittenGeometry value passed by const reference. Inside, g becomes what.frame and what.shown goes to both the fit check and the atom loop, so the refusal and the written atoms agree on the same set.

The header declaration changes to match, and so do the WriteCom wrapper, the PDB, XYZ and plot writers, and CoordinatesThatDoNotFit itself. Callers that build the struct probably still need a look. A null shown pointer presumably means every atom, as before. A test should check two things. A hidden residue does not appear in the .com output. A hidden atom whose coordinate is too wide no longer causes a refusal.